The input pane's tab view has pages for subcooled/superheated properties, saturation properties and the steam tables, but nothing that plots the state being worked on. Users want a "Diagram" tab that draws the current state, which they can print and also export to a file, the same way they can print grids and export the steam tables. The property tabs should also carry icons so they are easier to tell apart at a glance.

At present CVaporixView builds the general, saturation and tables pages and adds them in that order. printCurrentGrid sends the tables page to its own print routine and prints currentGrid() for everything else. A diagram page goes after saturation, which gives it index 2, so I add kDiagramPageIndex next to the two existing index constants. The diagram plots the state the general page holds, so its constructor takes the document and a reference to *m_generalPage. That works only if m_diagramPage is declared after m_generalPage, because members are initialised in declaration order, so I place it after m_saturationPage in the header.

Printing must not fall through to currentGrid() when the diagram tab is active, since the diagram is probably not a grid. I check the tables page first, then activeIndex() == kDiagramPageIndex, and only then the grid. AddPage has to accept an icon, supplied by a new PageIcons helper, while the tables page keeps the plain call. PagesInputPane gets an exportDiagram override that forwards to the diagram page's exportTo. Tests should pin down the tab order and that printing with the diagram tab active goes to the diagram.